The main window does not answer the Windows shell. When the shell opens a feed file or link over DDE, as file associations commonly do, the running program ignores it, so nothing happens or a second copy starts. The tray icon also has only half a life: tooltip text and state are tracked, but the icon is not reliably put in place, does not answer clicks with a menu, and disappears for good when Explorer restarts. The main window should take DDE open requests and own a tray icon that comes back after an Explorer restart.

Today the frame class already keeps some tray state: m_trayFrame, m_trayIconShown and m_trayTooltip. Through GetTrayTooltip and RefreshTrayTooltip it builds the text from the update counts and the unread count of the whole tree. The header comment puts tray minimising in MainFrameShutdown.cpp. Nothing in the message map handles WM_DDE_INITIATE, WM_DDE_EXECUTE or WM_DDE_TERMINATE. Nothing handles the tray's callback message or the "TaskbarCreated" broadcast either. So the shell's DDE conversation finds no partner, and after Explorer restarts no code puts the icon back.

I'll keep to the way the frame is already split and add one more source file for shell traffic: the DDE open and the tray icon. Its handlers are declared under their own comment block, the same way MainFrameExchange.cpp and the others are, and the file list at the top of the header gets the new name. The DDE protocol state goes into a small server member, and the icon's Shell_NotifyIcon data goes into a tray icon member. The frame keeps only the routing and the decisions. I'm not creating a hidden window for DDE. The shell broadcasts WM_DDE_INITIATE to top-level windows, and the frame is the natural one to answer it. Its HWND is what the client will send execute and terminate messages to. That needs <dde.h> for the message constants.

The tray callback and "TaskbarCreated" can't go in MESSAGE_HANDLER entries. Those entries compare against constants, and both IDs come from RegisterWindowMessage at run time. So I'll insert a plain call to RouteShellMessage into the map, just after the DDE handlers. It returns true, with lResult filled in, only for those two IDs. For anything else it returns false, and the command handlers run unchanged. AddTrayIcon goes at the end of WM_CREATE, when the window and tooltip are ready. RemoveTrayIcon goes where the engine stops, so the icon doesn't outlive the process's useful life.

There are edge cases. WM_DDE_INITIATE reaches every top-level window, so the frame must reply only when the application and topic atoms match ours, and must ignore null or foreign atoms. An execute request carries a handle to global memory holding the command string. It must always be acknowledged, positively or negatively, and the command memory must be handled as the protocol requires, even when the command string is unknown or malformed. A terminate must be answered once, and only for a conversation we hold. On "TaskbarCreated" the icon should be re-added only if it was showing. I'll also have to check how m_trayIconShown relates to the new tray member, so there aren't two flags that can disagree. That probably means updating the shutdown and minimise code to go through AddTrayIcon and RemoveTrayIcon.

Other code has to change too. The minimise-to-tray path needs adjusting, and RefreshTrayTooltip should probably push its text into the icon. ShowTrayMenu needs a menu resource, and the right-click flow needs SetForegroundWindow so the menu closes properly. The TrayIcon accessor is there so other parts of the frame can ask the icon's state without touching it.

Tests should pin down several things. RouteShellMessage returns false for unrelated messages, so command routing is unchanged. A repeated "TaskbarCreated" restores the icon exactly once, and only when it was shown. WM_DDE_INITIATE with a mismatched topic gets no reply. An execute with an unknown command is negatively acknowledged. A well-formed open command reaches the same import path a user would use.